In the sample server world, datasets exist but hold no files. Clients that expand items into revisions and datasets, or that read a dataset's named references, get nothing back. Master models and drawings should carry realistic files: a part file for each master model, and a reference PDF plus a markup file for each drawing. Other datasets stay empty.

Right now the SampleWorld constructor registers datasets through add_dataset with a UID, item, revision, relation, type and name, and no files are attached. The CAD data management stub and the dataset-reference reply shape are meant to return files, but the sample data leaves them nothing to return. I am attaching files after all datasets are registered, not inside each add_dataset call. That keeps the many call sites unchanged and makes the rule "TOVMASTER gets TOVPART `.prt`; PDF gets PDF_Reference `.pdf` and PDF_Markup `-markup.xml`" sit in one place.

I walk store.objects(), pick out Dataset objects with a string object_type, and collect the UID/type pairs before adding anything. add_dataset_file probably creates new OstraFile objects in the same map, so I should not insert into it while iterating it. The file stem comes from the UID after the "ds-" prefix. This assumes every dataset UID starts that way, which holds for the ones registered here. Tests should check that a master dataset's ref_list and ref_names name the `.prt` file and that drawings list both references in that order. They should also check that other types, such as DirectModel or CAEAnalysis datasets, have none.